The Today summary's currency list is meant to show every enabled currency in the file, not only the ones that already have balances or rates. A currency with no stored rate should appear valued at €1.00, and the default currency should show no rate. The summary test still expects exactly two rows (EUR and USD), so it no longer matches this behaviour. It needs to check the full list so it guards the real rule.

Right now the TodaySummary test asserts that Currencies() has exactly two entries. It loops over both and expects RateText to be empty for w.eur and "€0.92" otherwise. The summary now lists every enabled currency, and a fresh file enables more than our two. So the exact count fails, and a plain "not default means €0.92" check would also be wrong for the extra rows, which fall back to a rate of 1.

I'll relax the count to "more than 2" instead of hard-coding how many currencies a new file enables, since that depends on the file's defaults. The loop should run over every row and pick the expected text by id: empty for w.eur, "€0.92" for w.usd, "€1.00" for everything else. This pins down both rates and the fallback. The out-of-range check, RateText(w.db, 5) returning an empty string, stays as it is. That only holds if row 5 is past the end or maps to a case with no rate, which is worth confirming now that the list is longer. The page-level Today test needs the same update, matching currencies by name.